The enlarge preparation step asks the server for its pixel format and throws the answer away. The frame pixmap setup then asks again and only asserts that the answer agrees. It also sets up its own connection handle separately. I want the server checked once, the result kept and used for building the frame, and repeat preparations returning success straight away once everything exists.

Right now `enlarge_prepare` takes `desktop_connection()` and queries XRender. It calls `server_format` into a local `enlarge_format f` that is then dropped, checks the visual format, and calls `make_frame_pixmap`. That function does the work a second time. It returns early if `frame_pixmap` is set, fetches the connection again into the module's `dpy`, and calls `server_format(dpy, format)` again, guarded only by an assert that compiles away in release builds. In practice it is only reached after the checks pass, so its own checks are redundant, and the assert hides a real failure path instead of handling it.

I'll make `enlarge_prepare` the one place that checks and stores. It returns true at once when `frame_pixmap` is already made. Otherwise it passes the module-level `format` to `server_format` and assigns `dpy = d` only after every check succeeds, so a failed prepare leaves `dpy` as it was. `make_frame_pixmap` then just builds, trusting `dpy` and `format`. I still need to confirm that nothing else calls `make_frame_pixmap` directly. A test should check that a second prepare call succeeds without making a new pixmap, and that a failed prepare leaves `dpy` unchanged.